When a wizard step fails after an answer, the question panel comes back with its response box empty, but an option the user picked may still be marked. This can happen after clicking an option and then pressing Enter, or after a real on-screen double click, where the first click arrives as an event of its own before the DblClick. The panel then looks as if part of the refused answer still stands. A failed menu step should bring the panel back with an empty box and no option chosen, so the next answer starts clean.

Today a failed step on a menu panel (option number, S/N, letter code) empties `txtResponse` and puts focus back on it. A typed value (the `T_RG` and `T_TX` cases) comes back as the user wrote it. The test for this covers three routes: Enter, the confirm button, and the `dblClick` helper. It checks the text and the focus but never looks at the option buttons. So nothing catches a panel that shows an empty box with `optScelta1` or `optScelta2` still set. A choice that was refused should not stay on show like that.

The likely cause is the order of events. Clicking an option sets its value in its own event. The undo for a failed step seems to restore what the step changed, and that is the box text. It does not reach a selection made in an earlier event. On screen a double click is first a click, which checks the option, and then a DblClick, which runs the step. When that step fails, the earlier click's checkmark stays. The `dblClick` helper probably does not split the two this way, which would explain why the existing case passes. An option clicked before typing into an S/N box and pressing Enter has the same problem.

One fix would be to treat the first click as part of the double click and undo it too. I don't want that. On screen it really is a separate event, and that is the behaviour I mean to keep and describe in the test comment: the failure of the DblClick does not undo the click. The cleaner rule is this: when a menu step fails, the menu comes back with its box empty and no option chosen. Clearing the options belongs with emptying the box, not with undoing events. It also covers the click-then-Enter route without any special pairing of events.

I'll add two routes to the test. One clicks `optScelta2` and then fires `fireDblClick` in its own `runEvent`, as the screen does. The other clicks `optScelta1` on the S/N panel and then answers "n". In that route the typed answer differs from the clicked option, which is the awkward case. After every case, both `optScelta1` and `optScelta2` must read unchecked. Those assertions also run for the `T_RG` and `T_TX` cases, so I have to confirm those panels have the two option controls and that keeping a typed value leaves them unchecked. I must not clear the typed text along with the options.

The existing checks stay for every case: exactly one panel shown, the right text in the box, and focus on `txtResponse`. Elsewhere, the test where a double click asks for confirmation before answering should show the same outcome. After the confirmation dialog the panel is back with an empty box, and `optScelta3` should be unchecked there too, so I'll add that assertion next to its existing empty-box check.